Errors from a run are told apart two ways at once: by their C++ type (an input error or an arithmetic error) and by the kind they carry. Re-raising an error at a new place only keeps its type if every error class remembers to re-implement the re-raise step; a class that forgets quietly turns into a plain run error that handlers catching by type no longer see. I want one run error type whose kind is the only thing that says what went wrong, so moving an error to a new place can never change how it is handled.

Today `RunError` carries a `kind_`, a place and a Chinese text, and it has a virtual destructor. `RaiseAt` calls a protected virtual `Raise` and then `std::abort()` as a guard, because `Raise` is only expected to throw. `InputError` and `ArithmeticError` each derive from it, fix the kind in their constructors, and override `Raise` to throw their own type again. The kind and the type therefore say the same thing twice. The virtual hook exists only so that `RaiseAt` does not slice an error down to `RunError`, and any new subclass has to repeat that override. Callers then catch by type, as `catch (const InputError&)` does, which ties them to that chain of overrides.

I am dropping both subclasses and the virtual machinery. `RunError` becomes a plain value type. `RaiseAt` throws a `RunError` built from `what()`, `kind_`, the new place and the Chinese text, so the kind survives by construction and the abort guard goes away. To keep throw sites short, I am adding two static factories, `Input` and `Arithmetic`, that fill in the kind. I considered keeping the subclasses as thin aliases, but then handlers that catch by type would still exist and still break after a re-raise. Making the kind the one way to classify errors is the point of the change.

Every use elsewhere has to move. Throw sites such as `BadField`, `RaiseArithmeticError` and `OptionTally::Of` switch to the factories. Handlers catch `RunError` and check `Kind()`: the fuzzer rethrows anything that is not `kInput`, and the importer branches on the kind. In the importer I still need to check that `BadCell` never returns, because otherwise an input error would fall through to the "too large" message as well. Tests that used `EXPECT_THROW(..., InputError)` should assert the kind instead, through a small helper that reports the kind raised. A test should also pin down that `RaiseAt` keeps the kind and the English text while replacing the place and the Chinese text.